The exact reading of the equipment configuration gives values that do not match the equipment panel: the address comes out as all of register 800 rather than its low byte, and the raw registers whose bytes the panel splits up cannot be checked. Separately, when a write made of several requests fails partway, the user is only told nothing was saved. That is wrong, because some registers stay written. Both need to be reported truthfully.

`RQ55_Ulvo_Leer_Conf_Equipo_Exacto` decodes with the shared block layout, which reads register 800 as a whole U16. The panel shows only its low byte, so the exact read disagrees with the panel. I want the exact read to decode as the panel does and then append registers 800 to 803 whole, so a reader can still see bytes the panel hides. That is 14 integers, not 10. It gets its own count, kept separate from `kEquipmentConfigCount`, so the float read and its callers stay as they are. The caller's record array and the static_assert on the value-name table must move to the new count. The names and notes in that table probably need relabelling to the panel captions.

On writes, `writeSteps` stops at the first failed request and returns -1, and earlier requests stay applied. The caller cannot tell which ones. Changing the int return of every `RQ55_Ulvo_Escribir_*` would touch many call sites. Instead I keep the last write's progress and expose it through an accessor. It is reset at the start of each write and filled only for writes of more than one request. When the first request fails, `written` is empty, so the UI falls back to the plain "not saved" text. Tests should pin down the register-range format, with ranges like "201-205" and single registers shown alone. They should also check that a first-step failure leaves `written` empty and that a single-request write leaves both fields empty.